Diffing an image that content identification cannot name, but whose extension opens it as a block-based disk kind, is refused as "not a block-based disk image". Such images should diff as the kind their extension implies. When that kind cannot open the file, the open step's own reason should be reported instead.

Right now `CommandDiff::openImage` judges the image only by `opened.type`. When identification fails, that type is 0, so `isBlockBasedType` rejects the image even though `openContainerArgument` opened it by extension. The same error also covers a file whose extension kind failed to open, which hides the real reason.

I want a mapping from a `platter::format_id` back to a type that diff compares. I'll build it from `g_diff_type_groups` itself, using `formatIdForType`, and take the first row whose format matches, or 0 if none does. I prefer this to a new reverse table in fileid because the groups table already defines what diff accepts. Where several rows share a format, as with the 1541 family's raw-track kinds, the first row stands in. Table order therefore matters, and I should check it.

The by-extension case applies only when the type is 0 and `nothingToOpen` is false. If such an open produced no disk, I skip the block-based check and let the existing message path report why. The image should then carry the mapped type so later settings and comparison see it. fgrep's skip test probably should move to `nothingToOpen` as well. Tests should cover four cases:
- an unidentified but valid .d64 diffs;
- a broken one reports the open messages rather than the block-based error;
- a non-block kind is still rejected;
- a nonexistent-container argument still behaves as before.